Saving a screenshot PNG to a path that already holds a file is destructive today. The old file is truncated as soon as the save starts. If encoding or writing then fails, the partial output is deleted, so the user ends up with no file at all where a good one used to be. The screenshot option, like the controller record, should replace the file the user named only with a complete, good file. Any failure should leave the previous file untouched and be reported clearly, so a run never quietly loses data the user already had.

Right now PNGWriter::Save opens the target with fopen in "wb" mode. That truncates whatever is there before libpng has written a byte. The setjmp error path and the failed-fclose path both call std::remove(filename), so any failure mid-write ends with the old image gone and nothing in its place. The cause is that the write goes straight to the final name. Patching the error paths cannot fix that.

The game session is moving its record file onto an AtomicFileWriter, which writes beside the target and renames over it on Commit. I'll use the same writer here so both outputs behave alike.

The plan has four parts. Open replaces fopen. Its Error() text replaces my "can't create" message, since it probably already names the path and the reason. Discard replaces the fclose/remove pair in the longjmp handler. png_init_io gets writer.Stream(). The final fclose check becomes Commit, with Error() printed on failure.

The out-of-memory branch just returns without discarding. I'm assuming the writer cleans up its temporary file when it goes out of scope uncommitted, but I should check that. The setjmp concern matters here too. The writer is a local object constructed before setjmp, and I only call methods on it after the longjmp, so its state should be whatever the library calls changed through the stream. That is fine as long as I don't rely on register-cached locals. The error message drops the quotes around the filename. That matches the new wording style and is harmless.

SaveScreenshot should now return the bool so Run can make the exit status non-zero. That belongs to the session change. A test should check three things. A failing save over an existing file leaves its bytes intact. No temporary file remains afterwards. A successful save replaces the file entirely.